Several places in the parser and lexer each spell out their own inline ASCII letter or alphanumeric range checks, and one file defines a private is_ascii_alnum helper. These copies could drift apart. The character classification should live in one shared place so that every tokenizing path agrees on what counts as a letter or digit.

In this file, split_points finds top-level operators: '&' at level 0, '|' at level 1, and "->" otherwise. It rejects a hit when the previous character is ASCII alphanumeric, and it does that check with a local is_ascii_alnum that tests the a–z, A–Z and 0–9 ranges. name_char repeats the same ranges inline, and ident_start repeats the letter ranges. The text namespace already gives us trim_whitespace and the Unicode is_alphabetic and is_numeric, so that is the natural home for text::is_ascii_alnum and text::is_ascii_letter. I will drop the local helper here and call text::is_ascii_alnum instead.

The shared version has to take char32_t, because name_char and ident_start pass code points, while split_points passes a char. A negative char (a UTF-8 byte) must not convert into something that lands inside a range. It can't, since every range is plain ASCII, but a test should still check that a non-ASCII byte before '&' keeps it a split point, that "a&b" still does not split, and that "x->y" still does not split.